Copying or saving a large table spends noticeable time on numeric columns. Each number is first turned into a text of its own and only then added to the text being built, so a copy of a million rows creates and throws away a million small strings just for the numbers. Numbers should be written straight onto the end of the text being built, with exactly the same output as today: same locale decimal point and minus sign, no grouping, the same short form for amounts in cents, and the same general form for everything else.

Today `textoFlotante` keeps a thread-local cache of the user's locale, a copy of it with `OmitGroupSeparator`, its decimal point, its negative sign, and whether its digits are Latin. That cache is refreshed only when `QLocale()` changes. For amounts in cents (and whole numbers) below 10^11 it builds the text by hand: sign, `QString::number` of the units, then point and one or two decimal digits. Anything else goes to `sinGrupos.toString(v, 'g', 15)`. In both cases it returns a fresh `QString`, so a caller filling a big buffer pays for a temporary on every cell before appending it.

The fix is an appending form: a function that takes the destination `QString&` and writes into it. I'll keep `textoFlotante` as a thin wrapper that appends into an empty string, so its callers and output stay the same. The cache has to move out of the function body into a small struct in an anonymous namespace, with an accessor that does the lazy init and the locale check. Both entry points then share it. The appending function also needs a declaration in the header. The callers that build long texts, probably the copy and save paths, should be looked at and switched from `+= textoFlotante(v)` to the appending call, or nothing is gained.

For the fast path I'll use the `agregarEscrito<N>` helper from the text-appending header. It hands me a `char16_t*` that is either the string's own free space or a stack buffer, and I return the length. I could just do `destino += f.menos; destino += QString::number(...)`, but that still builds a temporary for the units and goes through `append`'s checks several times. Writing the digits myself avoids both. The bound matters. A sign, at most 11 digits of units (the value is below 10^11), a point and two decimals come to 15 characters. So 16 is a safe `maximo`, and the helper wants `freeSpaceAtEnd() > maximo` anyway. To get the digits I count them first, then fill them from right to left.

Writing single `char16_t`s only works if the locale's minus sign and decimal point are each one UTF-16 unit. `negativeSign()` and `decimalPoint()` return `QString`s, and some locales may give more than one unit. When either size isn't 1, I fall back to appending the pieces as today, which keeps the output identical. The existing guards stay as they are. Negative zero still goes to the general conversion because of the `signbit` check, and values whose cents don't round-trip do too. The general path just appends the `toString` result, which still allocates but is rare.

Zero must give "0": the digit count starts at 1, so a units value of 0 still writes one digit. When the cents are a multiple of ten, only one decimal is written, and when there are no cents, neither the point nor decimals are. These match the current behaviour and need checking against it.

Tests should pin down both paths of `agregarEscrito`: appending into a string with reserved room (written in place) and into one without (stack buffer then `append`). The result must equal the old text, and the prefix already in the destination must be untouched. Worth covering are negative amounts, values with 0, 1 and 2 decimals, the largest amounts under 10^11, negative zero, and a value that isn't an exact number of cents.